The date box tests that press an access key after typing wait a fixed 150 ms and then assume the save button's click has landed. An access key presses the button and only clicks it a moment later, so on a slow or busy machine the check can run before the click and fail for no real reason. On a fast one, the wait is wasted time. The test should wait exactly as long as the click takes and report clearly if it never comes. The file should also follow the project's formatting.

In the test fixture for actions after typing, `waitForClicks` just calls `QTest::qWait(150)`. Its comment says why: an access key presses the button and clicks it a moment later. A fixed sleep is a guess about how long that moment is. If the guess is short, the case reads the box before the save action has run. If it is long, every case pays for it. Nothing fails loudly when the guess is wrong; the case only reads the wrong state.

I want to wait on the thing that actually marks the end: the `save` button no longer being down. While an access-key click is pending, the button stays down, and it is released when the click fires. So I use `QTest::qWaitFor` with `!save->isDown()` and a 5000 ms ceiling, wrapped in `EXPECT_TRUE` so a click that never finishes becomes a visible failure rather than a silent pass. I considered waiting on a `clicked` signal instead. That does not work for the refused cases: there the date box refuses the typing, the button is never pressed and never clicks, so a signal wait would sit out the whole timeout on every refusal. Waiting on `isDown` returns at once in that case, because the button was never pressed and is not down when the wait starts. I note that in the comment.

While in the file, I put the includes in sorted order (`QTest` before `QToolButton`) and rewrap the long refusal case and the `read` comment the way the formatter wants. The same formatting pass touches other files. The test cases themselves stay the same. What the test needs to pin down is unchanged: an accepted date is read as the box shows it, and a refused one runs nothing.